The SatNOGS CSV reader carries its own hex-digit lookup table and its own two-character hex parser. The shared byte-text helpers have a second, separate digit classifier and prefix check behind ParseHex. Two copies of the same rules can drift apart. Then a frame read from a SatNOGS export could decode differently from the same text given to ParseHex, for example on "0x" or "&H" prefixes or on odd-length text. I want one definition of hexadecimal digit and prefix handling that both paths use. The reader's per-byte speed must not suffer, and existing results must not change.

Today the reader file builds kHex with MakeHexTable. HexDigit indexes it, and PairValue uses it to turn two characters into a byte. PairValue returns 0 for a "0x"/"0X"/"&h"/"&H" pair and 0 when the first character is not a digit. When the second character is not a digit, it returns the first digit's value alone. SatnogsHexToBytes calls it for every pair, and calls it with '\0' for a trailing odd character. Separately, ParseHex in the byte-text source uses its own HexValue branches and a StartsWithIgnoringCase prefix test. The semantics match today, but only by care.

I'll move the table into the byte-text header under detail, as kHexDigitValues, with HexDigitValue, IsHexPrefix and ParseHexPair inline there. ParseHexPair keeps PairValue's exact logic. I'm making these inline, not defining them out of line in the source file, because the SatNOGS reader calls them once per byte and an out-of-line call would cost a non-inlinable call on that hot loop. ParseHex then reuses IsHexPrefix and HexDigitValue, and the reader drops its private copies, its <array> include and its table. The header gains <array>.

The edge cases worth keeping: a pair whose second character is a non-digit or '\0' yields only the high digit. A prefix pair yields 0. High bytes of char must index through unsigned char. The test should check HexDigitValue against ParseHex of a one-character string for all 256 character values, expecting -1 exactly where isxdigit is false. It should also keep the existing prefix cases for ParseHex. A direct ParseHexPair check against ParseHex on two-character texts would probably be worth adding too.